The SIPp interop tests for INVITE sessions only confirm that SIPp exits with every call passed. They do not check that our phone has released its sessions afterward. Three sub-cases check `phone.Sessions() == 0` once, right away. The rest never check it, so a session that leaks after BYE, CANCEL, a rejection or glare goes unnoticed. Every interop run should also confirm, within a bounded wait, that our side keeps no session of the finished calls. The lossy-network test should also drive more calls so it exercises retransmissions more thoroughly.

Today the fixture helper `ExpectPassed` takes the SIPp process and the `PeerHandler`. It waits up to 60s for SIPp to exit and expects exit code 0, printing SIPp's report and the handler's story on failure. Nothing in it looks at our own stack. Only three places follow the call with a bare `EXPECT_EQ(phone.Sessions(), 0u)`: the first block of OurCallEndedByEitherSide, the first block of TheirCallEndedByEitherSide, and the cancel block of TheirCallsRefusedOrCancelled. Every other scenario can leave a dialog or invite session alive after SIPp is happy, and the test still passes.

The existing one-shot check is also racy. SIPp exiting does not mean our side has finished tearing down. A UAS session may linger until the final ACK or timer fires, and a UAC may wait out a transaction before removing the session. An immediate equality check can fail spuriously on a slow machine. It can also pass only because of lucky timing in one scenario.

So I want the session check to live inside the helper, so that every scenario gets it. I also want it to poll rather than sample once. I will change `ExpectPassed` to take the `Phone&` itself. It can reach the story through `phone.Handler()` and the count through `phone.Sessions()`. After the exit-code expectation, it waits with `WaitUntil` for the count to reach zero, allowing 40s. If that fails, it reports how many sessions are left along with the story. I keep both as EXPECT rather than ASSERT so that a failing SIPp run still reports the leak state too. The alternative of adding a line at each call site would be about twenty copies of the same thing. Keeping it in the helper also means new scenarios cannot forget the check. The 40s bound is generous because some scenarios legitimately hold a session while RFC 3261 timers run out, and the wait returns as soon as the count drops. I should check whether `WaitUntil` is already available in this file or a shared test header. If not, it needs a small polling helper.

Every call site then passes `phone` instead of `phone.Handler()`. The three explicit `Sessions()` checks become redundant and go away. The multi-call blocks run kCalls calls. There all sessions must be gone at the end, not just the last one, and the count of zero covers that. Rejected and cancelled calls, where no dialog is confirmed, are covered too. Those are the cases where a leaked early dialog is most likely.

CallsCompleteDespiteLosses does not call `ExpectPassed` in the hunks I touch, so its own checks stay as they are. I raise its `kCalls` from 5 to 10. More calls under loss means more retransmission paths and crossing messages, which makes that test more likely to expose timer and cleanup mistakes. Its linger of 8000 ms and the tolerant default behaviors stay as they are. It is worth re-checking that any timeouts in that test still cover twice the calls.

What the tests now pin down is that after every SIPp scenario ends in success, our phone reaches zero sessions within the bound. If some scenario consistently leaves a session behind, this change will surface it as a real cleanup defect in the session layer. That has to be fixed there, not by loosening the wait.